Over a device server's network connection, such as ser2net, a Modbus RTU answer can stop half-way while the network stalls and then finish later. Today the master treats the head that arrived first as a complete short answer and retries. It then reads the late rest as the start of the retry's answer, which gives a bad answer, and there may be no attempt left. On such connections, an answer that has begun well should still count as that try's answer if the rest arrives within the try's answer window. A local serial port should keep behaving as it does now.

At present `receive` collects one frame into `received`. After the first bytes it keeps waiting for more, but whenever the frame is still short it waits only `timing_.silence + timing_.delivery`. If nothing comes in that time it breaks out, and the frame is judged as it stands. On a serial line that is correct, because a quiet frame has ended. Over a device server, though, a lost segment or a busy server can hold the tail back far longer than `delivery`. The head then looks like a short answer, `attempt` retries, and the tail is read as the start of the retry's answer. The device has probably taken the held-up retries, arriving back to back, as garbage, so no real answer follows.

The clean signal is already in `attempt`. Each try is registered in `pending_` with a window ending at `firstByteDeadline + 2 * wait`, and late answers are matched to their owner inside that window. I will name that value `windowEnd` and pass it to `receive` as `stalledUntil`. While the frame is still short, the wait becomes the larger of the usual gap and `stalledUntil - line_.now()`. This applies only when a new `RtuTiming::answerMayStall` flag is set. Making `delivery` larger everywhere would slow every frame's end-of-frame detection, so I reject that. Gating on a flag keeps serial ports exactly as they are now. The flag is set in `TimingOf(LinkSettings, remote)` for remote links, and the header comment and the declaration's comment explain why.

There are edge cases. When the window has already passed, `stalledUntil - now` is negative, so `max` falls back to the normal gap. If the line has been lost, waiting makes no sense, so I check `line_.lost()` before waiting and break out; `attempt` then reports `WriteFailed` as it already does. A head that never continues still ends as a short, bad answer, just later, once its window closes.

The tests should cover three things. First, a remote answer split across stalls of various lengths, up to just under the window, comes through as one answer on the first attempt. Second, a local line with the same stall retries at once and takes the retry's answer. Third, a remote head that never continues fails as BadAnswer after two attempts, with the second write coming no sooner than the window allows. The test helper `timingOver` should use `TimingOf(LinkSettings, remote)` so that it picks up the flag.